Deploying to a panel has two problems. First, the panel's clock is set from the PC's local wall-clock time with no time zone attached. A panel set to a different zone than the PC, or one that reads the time differently, ends up off by hours. The panel should get the PC's actual moment, so it shows the right time whatever zone it is in. Second, the first deploy to a fresh panel fails because the project's folder does not exist there yet. The deploy should make sure that folder exists before copying project files into it.

Today OnConnected takes a SYSTEMTIME from environment_.localNow, or from a private LocalNow built on localtime_r. It packs the SYSTEMTIME into 16 bytes and invokes CeSetLocalTime on the helper. That input is a bare local wall-clock time, so the panel has to interpret it in its own zone, and that can be wrong. The helper library can also accept a UTC form: a SYSTEMTIME in UTC followed by the PC's offset in minutes as a little-endian i32. reapex/clock_input.h probably builds those bytes from a timespec and an offset. I want the deploy to send that form.

I'll add a small PcClock struct to the header, holding a timespec utc and an int32 offsetMinutes, plus PcClockAt(utc) and PcClockNow(). PcClockAt takes the offset from localtime_r's tm_gmtoff divided by 60, evaluated at that exact moment. That matters for daylight saving and for half-hour zones like India. The environment hook becomes now, returning PcClock, and null means PcClockNow. Keeping it a function object keeps the sequence tests deterministic. The header needs time.h and cstdint, and the old SystemTimeBytes and LocalNow helpers go away. The alternative is to keep sending local time and fix the panel's zone, but that relies on the panel's zone database and settings.

For the folder, I'll add RemoteProjectFolder(). It is PanelFolder() plus the project folder with its trailing backslash dropped, since the panel wants a folder name without the separator. BeginCopy posts the folder's creation before the first project file. Its answer is probably not waited for, because a folder that already exists is fine. Because the folder copy shows up in the answers, I'll add a copiedFiles_ counter that counts only files, so progress and results do not count the folder.

Tests should pin down three things. The CeSetLocalTime input should be exactly 20 bytes for a fixed moment and offset, for example 2024-01-01 12:00:00.250 UTC with +540 minutes. PcClockAt should give the right offsets across TZ settings, including UTC, JST, EST and EDT, IST at +330, and NZ summer, with TZ restored afterwards. The request-order test should expect the folder's copy just before the first project file. The helper's own tests should cover the 20-byte form too.